Timed scripts and actors identify attributes and motion profiles by bare integers (3 for intensity, 8 for arc sweep angle, 0 for linear, and so on), scattered across many files. This is hard to read and easy to get wrong. The values should be referred to by name instead, with no change in behaviour.

TimedScript::read sets profile_ to 0 when the stream carries no profile byte. TimedScript::describe switches on attribute_ using the literals 3, 4, 5, 7 and 8 to pick the intensity, shadow, jitter, arc start angle and arc sweep angle text. The same numbers recur in Actor, ColorActor, EllipseActor, MultiLineTextActor and the legacy Phaser, and nothing enforces that they agree. The numbering is probably tied to the file format. So instead of renumbering anything or moving to an enum class, which would force casts at every uint8_t setter and stream read, I'll give each existing value a plain name in a shared attributes header, the same header the actor files include. Case 7 keeps its "arc start angle" text even though the name is aRotation.

Each name has to equal exactly the literal it replaces, including kLinear being 0. The profileName bounds depend on kLinear and kAlwaysOn matching the ends of its name table. I'll still check that this file can see the new names through its includes. Tests should pin describe() output for each attribute id and confirm that reading an old file without a profile byte still yields the linear profile.